Error messages in the setup-package writer, and in the matching reader and source parser, are built by chaining std::string temporaries with operator+, starting each one with an explicit std::string("...") wrapper. This is noisy, and it is easy to get wrong when a char pointer or literal lands first in the chain. I want these messages to be assembled in one consistent, readable way across the package code, with every message's text left exactly as it is today.

In this writer file, cannotWrite is fed messages built as std::string("the ") + section + " has " + std::to_string(...) and so on. The std::string wrapper is there only so that a const char* section can be appended to something. writeLine, writeList, requireOnePerCommand and requireGroups all follow that pattern, and some of the chains wrap awkwardly across two lines. The reader and the source parser build their EngineError and fail messages the same way.

I will add a small helper in the anonymous namespace. It takes an initializer_list of string_view and concatenates the parts into one std::string. Literals, const char* sections, std::string results from std::to_string and string_views all convert to string_view implicitly, so each call site becomes a flat list of parts. A variadic template or std::format would also work. The initializer_list version is simpler, and it keeps each helper local to its own translation unit in the anonymous namespace. That means each file gets its own copy, with no shared header to add. There are three edge cases. First, to_string temporaries live until the end of the full expression, so the views stay valid while joined runs. Second, the ternary "pairs" : "triples" yields a const char*, which converts cleanly. In the source parser, a lone char such as the escape character needs an explicit one-character string_view.

Tests should pin down the exact message text, because nothing about the wording is meant to change. The cases are: a value containing CR, LF or NUL, naming its section; a lone "$" in a list; a per-command list whose line count does not match the number of commands; and a grouped list that is not whole pairs or triples. Each should keep its current spacing and quoting.